The benchmark programs each carry their own copy of the same timing helpers: elapsed seconds between two timespec readings, and a median of repeated rounds. One loop-rate benchmark also writes out its bare reading-and-encoding loop inline. I want a single shared copy of these helpers so the benchmarks agree and stay easy to maintain.

This benchmark, which compares counting rates with no progress thread, a progress thread on the other cores, and a progress thread on the counting core, defines its own `seconds(from, to)`. That helper turns two timespecs into a double. It also defines `median`, which sorts a copy of the values and returns the element at index size/2. The loop-rate benchmark has identical copies, and its `bareLoopRate` hand-writes a coarse-clock loop that encodes milliseconds through `dayFraction`. Keeping parallel copies invites drift. I'll move both helpers into a shared bench timing header and the bare loop into its own bench header. Both programs then include those and drop their anonymous-namespace copies.

The shared versions have to keep the exact semantics. `seconds` keeps the signed nanosecond difference. `median` keeps the upper-middle pick for even sizes, so the reported numbers don't shift. Once the local definitions go, any `<algorithm>` include that only served `std::sort` may become unused. I still need to check whether this file uses it elsewhere. The build system probably needs the new headers, or a source file for them, wired in. A small test should pin down `seconds` across a nanosecond borrow and `median` on odd and even inputs.